The month-grid header and several neighbouring sources are not laid out the way the project's formatter would lay them out: some declarations and calls are wrapped too early, and one include block is out of order. Bring them into line so formatter checks pass and later diffs carry only real changes.

In this header the `Paint` and `DayAt` declarations are each split over two lines. Both fit on one line at the width the formatter uses, so it would join them, and any formatter check flags the file. The split is probably left over from a narrower hand-kept width. Other files have the same problem: calls wrapped in a different place than the formatter chooses, a misaligned trailing comment, and an include block out of sorted order.

I will run the formatter over the affected files rather than hand-edit only the lines I notice. That keeps the result exactly what the tool produces, so the next run leaves these files alone. Only whitespace, line breaks and the order of one include block change; the parameter lists and const qualifiers stay identical. Callers of `Paint`, such as the date navigator, need no edits because of this header, although that file gets its own rewrap. The comments above each declaration stay as they are. There is no behaviour to test. The check worth pinning down is a formatter dry-run over the project that reports no pending changes, plus a clean build.